A plugin handler receiving a page call cannot tell whether the call came from the program's own embedded page or from some other loaded page. It also gets none of the URL allow/deny limits that come with a granted permission. Handlers need both so they can decide what to honour and which URLs the call may touch.

Today a Call carries only the name, the args Json, the calling window's label and the respond callback. Any decision about where a call came from or what it may reach has to happen outside the handler, or not at all. I want the information to travel with the call itself. I'm adding an origin marker with two values, own page and foreign page, and a scope of allow and deny pattern lists in which "*" matches any run of characters. A separate lookup keyed by window label would be the other way. Putting the data on Call means every handler gets it through the same path it already uses.

The origin defaults to Foreign, so a call whose origin was never set is treated as the stricter case. The channel must set it on every call, and the permission check must fill the scope; both places still need a look and an edit. I'm giving the scope a defaulted operator== so tests can compare it directly. A test should confirm that the origin reaches the handler correctly for both kinds of page, and that the granted patterns show up in the scope.